The annotation registry and scoped-annotation tests are harder to read and debug than they should be. When the dense-id check in the concurrent registration test fails, the output does not say which name index broke, so the failing entry has to be tracked down by hand. The generator lambda spans several lines for a one-line job. The two-round loop over many names keeps two separate vectors and picks between them with a ternary. I want these tests tidied so failures name the index at fault and the code stays short, with the same coverage.

In the concurrent registry test, every thread registers kNames names. The loop then checks that each id in ids[0] is below base + kNames and that NameOf maps it back to "concurrent-" plus the index. Both checks run inside a loop over n, but neither prints n when it fails. A message saying an id was not less than some bound, or that a name differed, does not say which entry broke. Streaming n into both expectations fixes that and leaves the assertions as they are.

The scoped-annotation test has two things to clean up. First, the disabled-path generator for skipped_generated is a braced multi-line lambda that sets generated and returns "never". A comma expression that assigns generated = true and then yields std::string("never") does the same in one line, and the return type is still std::string. What the test needs is that EXPECT_FALSE(generated) still holds, which proves the generator is never called while annotations are disabled. Second, the loop that pushes more names than the per-thread id cache holds keeps first and second and picks one with round == 0 ? first : second. An array of two vectors indexed by round says the same thing more directly. The checks become ids[0] equal to ids[1], and NameOf(ids[0][299]) equal to "many-299". The round count and the 300 names stay the same, so the cache-overflow path is exercised exactly as before.

Nothing else in this file needs to change, and no behaviour under test changes. The neighbouring TraceMe tests are getting the same kind of tidy-up, with comma-expression generators and simpler case tables, so this file should follow the same style. The real protections remain: ids are shared across threads and never reused, the trailing-space name gets a fresh id, disabled annotations neither generate names nor pop the stack, and ids stay stable past the cache size.